There is no way to see a cheque as it will print before sending it to the printer. Users fill in the payee, amount and other fields, choose a format, margins and a stub, and find out only on paper whether text runs past its blank. That wastes cheques. I want a print preview, reachable from the cheque tab and from the File menu, that draws the cheque exactly as the print code would. It should point out fields that will not fit, keep up with edits while it is open, and let the user print from it.

Today the cheque tab has only two action buttons, m_print and m_endorse, and they raise printRequested and endorseRequested. Each QLineEdit field writes its text straight into m_cheque through setText on textEdited. showFieldTexts refills the edits from the cheque. Nothing tells the rest of the window that the cheque's content has moved, so anything that wants to mirror the cheque live has nothing to listen to.

I will add a third button on the tab and a previewRequested signal. MainWindow will handle it by opening one shared preview window. I will keep the window's creation in MainWindow, not in the tab, because MainWindow already owns the current format, the database and the prompts, and a File menu entry must open the same window. For the preview to follow the cheque, the tab will raise a new chequeChanged signal. It fires after every textEdited write and at the end of showFieldTexts, so loading a record or switching formats also redraws. The header comment says switches count too. Whether the switch handlers in buildSwitches emit it still needs a look. MainWindow will connect chequeChanged to the preview's redraw when it creates the window. The button gets the object name "Preview" and the same accessible name and minimum height as the others. I will put it at the top of the button column so it comes before printing.

One edge case is the user typing in a field when preview is clicked, so MainWindow should call finishEditing first. The test should click the preview button and check that a window appears with a picture and no overflow. It should then type an over-long payee through the fixture and confirm that the overflow line names both the body and the stub payee and that red frames show. It should also check the actual-size width, and that the preview's Print button goes through the normal print path, including its cancel journal entry.